Log messages in the configuration code look up their translated text by bare integers, such as Text(103) and Text(104). A reader cannot tell which message is meant without opening the language table, and a renumbering would quietly log the wrong text. Each lookup should name the message it wants while logging exactly the same text as before.

In TKonfiguracja::Save, a failed SaveBlock is caught and logged as the exception text plus Text(103). A failed write of the service password hash logs Text(104). SetServicePassword logs Text(104) for the same failure when the hash is empty or the file cannot be written. The numbers mean nothing where they are used. Judging from the call sites, 103 means the configuration was not saved and 104 means the service password was not stored. The report archive code has the same problem with 21, 59, 60 and 61. I want one shared header of named ids, probably vkt/core/texts.h, so both places use the same constants: kConfigurationNotSaved and kServicePasswordNotStored here, and kReportWriteError, kCannotCreateFolder, kVehicle and kStoredIn in the archive. A local enum in each file would scatter the same mapping.

The constants must keep exactly the numbers they replace, or the logs will show different wording. That is what a test should pin down: each named id equals its old number, and Text returns the same string for it. The behaviour around these calls does not change. Save still returns true after a failed password write, and SetServicePassword still returns false. I'll also wrap the longer Save line to stay within the line length. Other bare Text(n) calls elsewhere probably need a check too.